A new persistent setting is needed, and it has to be written to and read back from the settings file like every other option. Today the settings key table has no entry for it, so its value is never saved between sessions.

The settings key table returned by settingsKeys() currently holds 154 entries. Each entry is a unique key on fifteen characters. The settings file starts with a VERSION record, followed by one record per table key in table order, so a parsed image yields 155 keys. I'm adding one more setting, which probably means a new table entry plus the code that stores and loads its value. Both counts in the tests move by one: the table becomes 155 and the file becomes 156.

The tests still check that VERSION comes first and that its value is le32(303). I'm not bumping the version here. I still need to look at whether readers of older files cope with the extra key, probably by falling back to a default. The new key has to be exactly fifteen characters and unique. Its position in the table fixes where it lands in the file, and the order test compares the file against the table.